When the example item view is used inside a stack view that shows columns (a report with a column header), every item is still drawn as one full-width row. The skin's "Solid" element or a plain white or blue fill is painted across the row, with only the caption on it. The cells do not line up with the columns, and sub-item texts never appear. The rows should instead be drawn one cell per visible column, dressed with the skin's L/C/R elements where the skin has them. The first cell should hold the caption and the other cells the sub-item texts. Horizontal scrolling and columns wider than the row have to be handled.

Right now UcpExampleItemView::DrawItem asks painterFor(ElementName(states)) for the "...Solid" element and calls DrawSkinRect on the row. If that fails, it fills the row white or 0x993300 and draws the caption. It has no idea of columns. When the owning view is a UcpStackView with UseColumns on, the header strip shows three cells, but each row underneath is a single undivided band. That is the mismatch I need to fix.

First I need to detect the report case. I'll add a private reportView() that dynamic_casts GetView() to UcpStackView. It returns the view only when GetUseColumns() is true and the column collection is non-empty, and null otherwise. The existing single-band path then stays exactly as it is for every other view. With no columns, a report layout would have nothing to split, so falling back is the right choice there too.

For skinned cells, the layout skin painter already knows how to lay out a row of L/C/R pieces. I'll use it through BeginLayout with the element group, skin prefix and state name prefix, then BeginRowAbs, SplitAbs per cell, EndRow and EndLayout. I'd rather not stretch separate L, C and R skin painters myself. The layout painter gives the same look as the header, which the new rendering test checks against "ItemViews.Default.L"/"C" and the ".Selected.C" element. The test expects premultiplied colours, so the painter needs RgbaMode set. I'll keep a single instance in cells_, created in the constructor. ChangeSkinData must pass it the skin data and skin data name, and call its ChangeSkinData alongside clearing painters_.

The skinned case is decided by whether the state's painter has a non-empty skin rect. Without it I fill the row plain, as before, and draw only the texts.

The geometry is where the edge cases are. The cells start at GetColumnOffset of the first visible column, which may lie left of the row when scrolled. A running cut begins at row.left. Columns whose right edge is at or before the cut are skipped. The loop stops once cut reaches row.right, so columns wholly outside the row are left out. The last drawn cell may reach past the row when a column is very wide. I accumulate in long long and pass values through UcpSaturated, so huge widths don't overflow int. The text box is clamped to the row with 3 pixels of padding and drawn with DT_END_ELLIPSIS. Sub-item indexing counts visible columns: index 0 is the caption, and the rest index GetSubItems() only when the index is in range. Items that aren't UcpStandardListItem get empty text. The font is white on selected rows and black otherwise, over a clear brush.

The header comment should describe the report mode. The colour helper in the existing rendering test moves to the shared fixture header as ElementColour, so the new stack tests can reuse it. Those tests should check both looks in a grouped report wider than its window. Skinned, the L cell should show at x 100 and the C cell at 250, and the selected row should use the Selected.C colour. Unskinned, the fill should be white or 0x993300. The group header separator should be unchanged in both. A scrolled expand button should still react where it is drawn.